When a movie is written, its fonts are only a bare list that the dependency collector reads. Nothing fills that list or ties each font to the text blocks that draw with it. Each distinct font should appear once, in first-use order, and be written before anything needing it. It should carry only the glyphs its texts actually use.

Right now FontsCollector only exposes getFonts() over a protected list that nothing in the class adds to. FontDef is changing to write a DefineFont2 trimmed to the glyphs its text blocks draw, so it needs to know those blocks. The collector is the natural place to gather them. I'll add addFont(font, block). It looks for an existing entry whose getFont() is that very Font object, compares by identity rather than by name or style, and creates a new FontDef when there is none. Then it calls addTextBlock on the entry and returns it. New entries are appended, so the list stays in first-registration order, and the dependency collector can place each font before its first user.

The list becomes private so all additions go through addFont and no duplicate entries can appear. Ids come from FlashOutput keyed on the Font itself, so the id passed to the new FontDef probably doesn't matter. A test should register one Font from two blocks and get one entry back with both blocks. It should also check that two distinct Fonts give two entries in order.